The ship broker's purchase dialog and the broker tests are laid out inconsistently. Some switch cases put their whole body on one line, some small functions are squeezed onto a single line, trailing comments use uneven spacing, and long initializer lists are packed however they happened to fit. This makes the code harder to scan and produces noisy diffs whenever someone touches these files. These files should follow one consistent layout that the project's formatter keeps stable. Nothing about how the broker behaves, or what the tests check, should change.

The broker dialog code follows several layouts at once. In `congratulate`, cases 1, 3, 5 and 6 put the `show_box` call and the `break` on the same line as the label, while the default case spreads its call across lines. `buy_ship_dialog` mixes one-line and multi-line cases in the same way. The comments after `NAME_SIZE` and `EXTRA_SIZE` have three spaces before `//`, and the comment after `PERCENT_SIGN_X` has two. In `build_fields`, the two `Gadget` aggregates are packed into two lines each, broken wherever the line ran out. The test helpers are worse: whole predicates such as `floor_5_up`, `sheet_up`, `box_up` and `always` are written as one-line functions.

The cause is that nobody has run a single formatter configuration over these files, or the configuration changed and they were never brought in line. I want the formatter to own the layout. That means short case labels get their statement on their own lines, short functions are never collapsed onto one line, and trailing comments use the two-space gap. When an argument or initializer list does not fit on one line, each element goes on its own line instead of being bin-packed.

I could hand-edit only the worst spots. That would leave the next formatter run free to undo or redo them, so the churn would simply move to a later change. It is better to reformat everything the formatter touches in the broker code and its tests in one go, and keep this change free of any logic edits so it reviews as whitespace. The one-element-per-line `Gadget` initializers look long, but they follow mechanically from the no-bin-packing rule, and they make each positional field easier to match against the struct.

The risks are small but real. The `Gadget` and `EntryFieldInfo` initializers are positional aggregates, so the order of `nullptr, 222, 102, 96, 13, GADGET_HIGHLIGHT_BOX, 0, GADGET_ENTRY_FIELD, …` must survive exactly. Likewise `GADGET_INTEGER` must stay in the seventh slot of the extra field. The fall-through labels, case 2 into 3 and case 4 into 5, must stay stacked with no statement between them, or model 2 would stop sharing model 3's message. Every `break` must stay attached to its own case. In the test files, conditions like `contract` already wrap across lines, and the reflow must keep the `&&` chain intact. The `rows[]` and `ships[]` tables get re-broken, and their values must stay in order.

The same rules reach beyond this file. The broker test suites, the contract test helpers, and the screenshot visitor with its `on_sleep` guard and `visitor_records` table all have collapsed one-line functions or over-long lines that the formatter now splits. I will apply it to all of them together so the tree is consistent afterwards. I still need to check whether other sources in the project hit the same rules and should go in the same sweep.

No new test is needed, because behaviour does not change. The existing broker tests should pass untouched: the floor-key cases, buying model two from the fifth floor, and the contract and offer flows. They depend on the same gadget positions, field ids 2 and 3, and message texts, so they will catch a scrambled initializer or a broken fall-through. If the project has a format check, running it over these files should report nothing left to change.